When a live run's readings trip an alert, nothing in the installed resources lets the program show or sound it. The installation should ship a distinct alerting speaker image and a short audible tone, so an alert is noticeable at a glance and by ear while it lasts.

The installation resource list already produces the speaker glyph in two states, "Speaker.bmp" for alerts on and "Speakeroff.bmp" for off, both from DrawSpeaker. The session now carries a live alert that judges each sample before it is reported, but no image or sound exists to present it. I am adding a third state, TAlerts::Alerting, which draws a red speaker body with amber waves. That means DrawSoundWaves must take a colour instead of the fixed green. I am also generating the tone here and writing it as "Alert.wav". This keeps every installed asset coming from the same generator and avoids shipping a binary sound file.

The existing test expects every generated file to load as a QImage, so it has to accept the .wav file. A new test should check the PCM WAV header. The RIFF size must be the file size minus 8. The format must be PCM, mono and 16-bit, with "data" at offset 36 and a data length of the file size minus 44. The tone should last between 0.1 and 1.0 seconds because it repeats while the alert lasts. Its peak sample should be audible but not clipped.